Whether two complete cases count as the same clustering object currently depends on the unit a variable is measured in. Every variable is compared against one fixed absolute tolerance, so rescaling a variable, for example from kilograms to grams, can change which cases merge into one object and therefore change the clustering. The same cases should form the same objects in any unit, with each variable judged relative to its own size. Cluster codes are identifiers rather than measurements, so comparing them to decide whether two codes are the same must keep working exactly as it does now.

This relocation code uses the shared SamePatternTolerance for two different jobs. The first is deciding whether two cluster codes are one code. That happens when BuildCodeTable fills its table, when positive starting codes are collected, when the smallest code is checked for being negative or zero, and when StartingCodeLabel decides whether a code prints as a whole number. The second job is deciding whether two value patterns are the same, which PatternsDiffer does as a thin negation of SameValuePattern. The second job is where the unit dependence comes from. A fixed 1e-8 is rounding noise for values near 1, but it is far too tight for values in the millions and far too loose for values in the millionths.

The shared header is splitting that constant. Code comparisons get SameCodeTolerance, which keeps the same 1e-8 but now documents that it is about codes. Value patterns get a per-variable Tolerance vector on ClusterObjects, derived from each variable's largest magnitude among the complete cases. Codes should stay absolute: a user types them as 1, 2, 3, and scaling them relative to their largest value would blur small codes that sit beside large ones. So every code comparison in this file simply moves to SameCodeTolerance. I am not changing any comparison operators. The duplicate-code searches keep their strict less-than, and the negative check keeps its form of adding the tolerance and testing below zero.

PatternsDiffer has to accept a span of tolerances and forward it to the new three-argument SameValuePattern. It should not pick its own bound, so the caller decides the scale. Wherever this run calls PatternsDiffer, the call will need to pass the objects' Tolerance. I still need to look at those call sites and confirm that the vector lines up with the variable order of the spans being compared. The header comment also has to change, since it promises a fixed 1e-8.

The existing SmallRoutines test has to use the new signature. With a tolerance of 1e-8 for each variable, it should still find that {1, 2} and {1, 2 + 1e-9} do not differ, and that {1, 2.1} does differ. That does not pin down that the wrapper forwards the tolerances and does not apply a bound of its own. It would probably also be worth checking that a tolerance shrunk below 1e-9 makes the first pair differ. That confirms the per-variable value is actually the one being used.